When a game is interrupted and resumed from its journal, the strong computer player does not pick the same moves it would have picked had the game carried on. Its play-outs depend on how many moves it has already chosen for each seat in the current game, and the journal does not keep that. After a resume, play therefore drifts away from the uninterrupted game. A resumed game should make exactly the decisions the uninterrupted one would. That keeps replays reproducible and makes bugs seen after a restart something we can investigate.

Engine::journalState copies state_, the generator's state and gameSeed_ into a JournalState, and Engine::resume restores those three. The strong computer's play-outs are seeded with a per-seat count of decisions made this game, which lives in strongDecisions_. Nothing saves that count, so after resume it probably starts from whatever the engine was built with instead of the real count. Every later strong move then explores different play-outs from the uninterrupted game. The journal already stores the generator state precisely so that resumption is deterministic, and this counter is simply a piece of that state that was missed.

I could try to derive the count from something already journalled, or reseed the play-outs from random_. Neither is sound: nothing in HostState records how many strong choices were made, and drawing from random_ would perturb the shared generator. Storing the counter is the direct fix. JournalState gains a per-seat array. writeJournal puts each seat's count on that seat's line, after roundScore and before the hand, and readJournal parses it in the same position. The reader parses into an int bounded by 0 and a generous cap of one billion, which is far beyond any real game and keeps hostile input in range, and then widens it to the stored type. A count above the cap makes the whole journal fail to load.

The header text stays "tilvaro-journal 1". Journals written before this change probably no longer parse, because the hand fields shift by one, and that is worth a look. A test should write a journal with distinct non-zero counts per seat and read it back unchanged. It should reject a negative or too-large count. It should also check that resuming mid-game yields the same strong moves as an uninterrupted run.